Opening the main form is slow because the games, disc and tips tables are each read whole, one after another, on a single core. The three reads should overlap so startup uses the available cores. Each query must still report its own faults when it opens.

Right now buildQueryText makes the FROM path inline: it takes state.DataPath, appends a slash and the table file, then quotes the result. The startup code in FormShow wants to begin reading all three tables before InitTable opens each query. To do that it needs the same file name the query's FROM will name. Otherwise the background read might warm a different file than the one the query opens. So I am pulling that path building out into a small free function, queriedPath(dataPath, tableFile), and declaring it in the header. buildQueryText then calls it, and FormShow can call the same function.

The quoted FROM line should stay exactly as it is. The only difference is where the path is put together. On the query side, the open path's relative-name handling also needs moving into a shared helper, so the prefetch resolves files the same way. A test should check that buildQueryText's first line is still "SELECT * FROM " followed by the quoted DataPath/tableFile. It should also check that queriedPath joins with a single slash.